The command-line tool can compute section values, but it cannot report plastic resistance or utilisations for a given yield strength. It also cannot produce the full-plastic interaction curve. Users want `vilo berechnen --plastisch` with `--fy` or `--stahl` to add Npl, Mpl and utilisations. They also want a `vilo interaktion` command that prints the interaction curve as CSV. Both are needed for design checks without opening the windows.

In this header I declare the command functions that main dispatches on. Today the berechnen comment lists only `--alt` and `--json`, even though `--erweitert` already exists, and no interaktion command is declared. Reading a project file the way the menu commands do is handled by `Einlesen`, which sits in an anonymous namespace in the berechnen source. The new interaktion command needs the same reading: start from a fresh program state, handle the old format after Neu, and show the message when the file cannot be read. So rather than copy that logic, I take it out of the anonymous namespace, rename it `ProjektEinlesen`, and declare it here. I use forward declarations of `Projektzustand`, `Dialog` and `Anzeige` so the header pulls in no extra includes.

I also declare `BefehlInteraktion` and bring the berechnen comment up to date with `--erweitert` and `--plastisch (--fy FY | --stahl NAME)`. Main has to add "interaktion" to its command list so that the word is not taken as a file name. The help text needs both usages. Tests should cover the option rules: `--fy` or `--stahl` without `--plastisch` is an error, and giving both, or neither, under `--plastisch` is an error. A test should also confirm that berechnen output is unchanged when `--plastisch` is not given.